Hints in the profile window, such as the one naming a profile file that is too large, should show the file name exactly as written, as plain text. The test for this checks for the hint right after clicking the open button, but hints wait until the drop-down stands open, so the test is unreliable. It should wait for the hint, then check its exact text and format.

Today `openSaveProfile::message` rewrites any text that `Qt::mightBeRichText` flags through `Qt::convertFromPlainText`, so a file name that looks like markup reaches the label as generated HTML. That is not the text as written. I would rather the hint label take the text unchanged and show it with `Qt::PlainText`. `message` then no longer alters its argument and can take a `const QString &`, with the declaration changed to match. I still need to confirm that the code that builds the hint labels really sets plain text format, since nothing then converts the text for it. Messages only go into `pendingHints` and are shown when the window is visible and not `opening`. So the hint probably appears only after the drop-down finishes opening, not at the moment of the click.

In `namesAndHintsShownAsWritten`, the single scan of top-level tool tips taken just after the click is therefore a race. I will turn the scan into a lambda that clears and refills `hints` and returns the count, and poll it with `QTRY_COMPARE` until it is exactly one. Then I can pin the exact text, "The profile file is too large: " followed by the file name, and `Qt::PlainText` as the format. Separately, `undecodableFileNamesReportedOnce` in the store tests lacks its closing brace, which has to be fixed for that test file to build.